Two problems with record streams need fixing. First, a segment that cannot be opened leaves its stream at position 0 forever. This covers a missing file, a folder under the segment's name, a FIFO, or a file without read rights. Such a stream should fail (position 200), just as a failing disk does, so callers stop waiting. A FIFO must not hang the stream either. Second, if the receiver is a player whose port is full, it may hold a delivered block for a long time. A seek from another thread during that time must return at once, and the seek must still take effect once the receiver lets go.

The broken-segment test shows the current behaviour. For the "missing" case it expects a final position of 0, and for any result other than 100 it just waits briefly with qWait(100) and then checks. So today a segment that never opens produces a stream that neither finishes nor fails, and a caller polling RBS_GetPos has no way to tell it from a slow stream. I want every segment that cannot be opened to end at 200. This should hold for both RBS_GetStreamByFile and RBS_GetStreamByTime, since the test runs both. An empty file, a truncated header and a header-only file keep ending at 100 with the header and data counts they have now.

The unopenable cases behave differently. A missing file and an unreadable one probably fail at open. A folder may open but fail on read, or may look like an empty file, which would wrongly give 100. A FIFO is the dangerous one: a blocking open waits for a writer that never comes, so the stream thread would hang and stopping the stream might hang with it. The safest approach is probably to check up front that the path names a regular file and to open it so that it cannot block. Any failure, whether from the check, the open or the first read, should be reported as 200 rather than silently leaving the position untouched. A retry loop is not what I want: the point is that the stream gives an answer.

The seek problem is probably a lock. The delivery thread likely holds the stream's state lock while it calls the receiver's callback, so RBS_SetPosByTime from another thread blocks until the callback returns. If that were the only issue, a seek could be made non-blocking by dropping the request when the stream is busy. That fails the requirement that the seek not be lost. So I plan to have the seek record its target under a short lock and return true. The delivery loop then applies the pending target as soon as the callback returns, before sending the next block. Seeking from inside the callback already lands on the keyframe, and that path must keep working: it should go through the same pending target rather than a second mechanism. Making RBS_SetPosByTime wait for the callback instead would reproduce the bug, because a player with a full port can hold the block indefinitely.

Edge cases in the seek test: while the block is held, RBS_GetPos must stay below 100, so a pending seek must not mark the stream done. After release, everything from byte 1024 onward must equal the recording from the keyframe at KeyPos(2), which is the keyframe for the start time plus three. That means the rest of the held block must not leak through after the seek.

The new test holds the first callback on a condition variable. It checks that RBS_SetPosByTime returns while the hold is still in place, then releases the callback and waits for completion. The broken-segment test should wait uniformly until the position reaches at least 100, with a generous timeout, and then compare it exactly. That way a stuck stream fails the test instead of passing by accident.

The unreadable case must be skipped when running as root, because root reads the file anyway. After a failure, RBS_SetPosByTime should still return false for these segments. The test can keep its existing rule that only content longer than the header may seek.